Refused writes are reported inconsistently across the windows. Some dialogs use one local helper and others a different one. Some, such as the chart-of-accounts and tax-line editors, do not catch the failure at all and close as though the save had worked. Every refused save or deletion should be reported the same way, with its cause, and should leave the window open on what was typed.

In the bank-line dialog, Frapb2m::Command1_Click already guards SaveBankLine behind DoneOrTold with "Enregistrement impossible" and returns early so the dialog stays open. The statement dialog, the workspace drag and the account pick call that same helper with the same message. The entry and import windows instead call app::ui::SaveOrTell from save_step.h. Lects writes its own try/catch around DbError. plancpm and F2035m do not guard the write at all. I want a single shared helper that takes a caption and a write lambda, reports the fault and returns whether the write went through.

Here the behaviour stays as it is. Only the call moves to app::ui::WriteOrTell, with refused_write.h included. The early return before app::ui::Leave and the identical message text have to be kept. The other callers move onto the same helper. DoneOrTold and SaveOrTell probably become unused afterwards, which is worth a check. A test should pin down that when SaveBankLine throws, the dialog stays open and a message starting "Enregistrement impossible" appears.